When a large value is streamed, a device that wants only its first bytes still has to wait until the buffer for the whole value has been made. For a value of megabytes, making that buffer takes milliseconds before any data can reach a reader. Large values should begin reaching devices about as soon as small ones do. The bytes a device gets must stay identical, null and empty values must behave as they do now, and a device that outlives its stream must still be able to read what it was given.

Right now `BlobStream::read()` takes the reader and, for a non-null value with a size above zero, calls `reader->newBuffer()` to make a buffer for the whole value. It stores that buffer in `state.bytes` and its pointer in `state.data`, and then reads in pieces of `kPieceBytes`, raising `state.available` under the lock and notifying after each piece. The device waits until `available > at`, then copies from `m_state->data + at` without the lock. That is correct only because `data` is set once, before any device can see it, and never changes afterwards. The cost is that nothing is available until `newBuffer()` returns, and for a value of megabytes a device waits through that allocation for no reason.

My plan is to read the first part of a large value into a small buffer of its own and publish it before the big buffer is made. Devices can start from that small buffer. Once the full buffer exists, I copy the head bytes already read into it, repoint the shared state at it, and keep reading from where the head stopped. A value of `kHeadAheadBytes` (1 MiB) or more gets a head of `kHeadBytes`, which is four pieces. The head is always smaller than such a value, so the second phase always has bytes left to read. Copying 256 KiB once is cheap next to the allocation it hides. I considered two other ways. One is to grow the buffer as reading goes, but a buffer that moves breaks the lock-free copies. The other is to make the buffer on another thread, which adds more machinery than this needs.

Because `data` now changes, the device can no longer read `m_state->data` outside the lock. It must take `data` together with `available` under the same lock and copy from that pair. Each pair is consistent: while the head is published, `available` never goes past the head's end, and the switch to the full buffer happens only after the head bytes have been copied into it. `state.head` keeps the small buffer alive for a device that outlives the stream, in the same way `state.bytes` does for the big one. The lock, assign, and notify steps now happen at several points, so I am putting them in a `publish(at, count)` helper. The piece loop becomes a lambda that both phases share, and it advances one running `at`.

For edge cases: if a head read fails, I record the error, skip the rest of the reading, and never publish the full buffer. Devices keep the head bytes they already had and then see the failure through the existing end path. The full buffer is still made and the partial head is copied into it, which does no harm. Values below the threshold keep the old path exactly, apart from going through `publish`. A null value stays a null `QByteArray`, an empty one stays `""`, and the memcpy is skipped when `at` is 0. A value of exactly `kHeadAheadBytes` takes the head path, because the test is `>=`.

Tests should check that a value of at least `kHeadAheadBytes` comes through a device byte for byte, especially across the `kHeadBytes` boundary. They should do the same for a value just below the threshold. They should cover a device still reading after its stream is gone, and a read that fails inside the head, where the device must return the available bytes and then -1. The header also needs the two new constants next to `kPieceBytes`.